When a program writes files into a folder, the folder dialog only accepts folders that already exist. A user cannot type a new folder name and have it created. Typing a name that does not exist yet should be accepted. The program should then offer to create that folder before writing into it.

Right now QtPrompter::chooseFolder opens a QFileDialog in Directory mode with ShowDirsOnly. The dialog itself refuses to accept a name that does not exist on disk, so any creation logic further down is never reached. I am switching the dialog to AnyFile mode and keeping ShowDirsOnly, although the listing then shows files too, since that option only applies in Directory mode. I am setting AcceptMode to AcceptOpen and adding DontConfirmOverwrite so the dialog never asks about overwriting. The result is that the dialog hands back whatever path was typed. I am also renaming the local to dialog and adding a comment explaining why nonexistent names pass.

The dialog no longer checks that the path exists, so the check moves to the callers. Prompter::chooseTargetFolder handles it. An existing folder is returned as it is. A missing path gets the create question. A path that is an existing file gets only the failure message. Callers that write files need to switch to chooseTargetFolder, and I still need to check which ones those are. Tests should pin down four cases through the scripted prompter: the user declines, creation succeeds, a file sits in the way, and the folder already exists.